The Polish dictation card tells its owner about a switch change and about "Use Automatic" through assignable callback members. Only one listener can attach, and this does not match how the card already reports `cleanupEnabledEdited`. Both events should go out the same way as that signal, so any number of receivers can connect.

Today `WritingCleanupCard` holds two public `std::function` members, `onChange` and `onUseAutomatic`. `setInputs` calls `onChange` when the switch value differs from the stored one. `switchToggled` calls it after emitting `cleanupEnabledEdited` and refreshing. The "Use Automatic" button goes through a lambda that null-checks `onUseAutomatic`. Each callback holds one owner at a time, and a second assignment silently replaces the first. I am replacing both with Qt signals, `cleanupEnabledChanged` and `useAutomaticRequested`. The button's `clicked` can connect straight to the new signal. The null checks go away, and so does the `<functional>` include.

`ModelsPageView` assigns `onUseAutomatic`, so it has to connect to the signal instead. Other users of these members probably exist and need a look. The test should still show that `cleanupEnabledChanged` fires after the value is updated, so a receiver reading `inputs()` sees the new value. It should also show that nothing fires at construction and that `useAutomaticRequested` fires on click.